The test allocation hook only counts allocations per thread. Tests for the real-time path therefore cannot tell whether the audio thread releases memory, for example when it adopts or drops a clip. They also cannot tell how large the biggest request in a stretch of work was. I want tests to be able to read, for the current thread, how many non-null frees happened and the largest single allocation size seen. It must also be possible to clear that largest size, so a test can measure just the region it cares about.

Right now the hook replaces malloc, calloc and realloc. Each one bumps a thread_local allocationCount and then forwards to the matching __libc_ function. The aligned path counts before calling std::aligned_alloc. Nothing observes free, and no request size is recorded. Freeing on the audio thread is as much a real-time hazard as allocating, because the allocator may take a lock. So a process test that only checks allocationsOnThisThread can pass while the thread still releases a clip's storage. Sizes matter too: a test may want to confirm that a large buffer was reserved up front rather than grown later.

I'll replace free the same way as the others, forwarding to __libc_free. I'll count only non-null pointers, because free(nullptr) is a harmless no-op and counting it would make zero-free assertions fragile. Beside it I'll keep a thread_local largestAllocation, updated by a small helper. malloc and realloc feed it their size, calloc feeds count times size, and the aligned path feeds the unrounded size. realloc still counts as an allocation even when it shrinks. The aligned path needs the helper explicitly because std::aligned_alloc is not one of the replaced entry points. Whether allocateOrThrow's sizes reach the helper through the replaced malloc still needs a look. So does whether operator delete, including the aligned form, ends up in the replaced free. The new accessors go in vexlatest next to allocationsOnThisThread, and the header declaring them has to grow to match.

Tests should pin down a few things. A malloc of N bytes raises the largest size to at least N. Resetting returns it to zero. Freeing a real pointer bumps the free count by exactly one, and freeing nullptr leaves it unchanged. Counts taken on another thread do not leak into this one.